Today the draw only seats players in tables of four, so with 13, 14 or 15 registrations up to three people sit out the whole evening. The club wants an option to seat the extra players at tables of five, with one of the five sitting out each deal in turn. That way nobody is left out whenever there are enough tables to take them.

At present participants(registrations) returns the largest multiple of four not above the registrations, and seatName knows only seats 1 to 4 (Nord, Est, Sud, Ouest). The leftover registrations % 4 players simply don't play. To seat them, each leftover player joins a separate table, so the number of tables of five is the remainder, capped by the number of tables, registrations / 4. That cap matters for small counts. With 6 or 7 players there is one table and a remainder of 2 or 3, and with 11 there are two tables and a remainder of 3, so some players must still sit out. With fewer than four players there are no tables at all and the result is zero. I keep the one-argument participants unchanged for existing callers and add an overload taking a bool for fives that adds tablesOfFive when the option is on.

I name the table sizes as constants, four seats and at most five. I also give seat 5 the name "Cinquième", since Position holds 1 to 4 today and the fifth player needs a seat of his own in every round. The option itself is stored per file as a Parametres column (TablesDeCinq, defaulting to 0). The correction log gets room for a fifth score and the schema version goes to 5, so older files keep seating four. Tests should pin tablesOfFive at the edges: 3, 4, 6, 7, 11, 13 and 15. They should also check that participants with fives off equals the old value, and that seatName(5) is non-empty while seatName(6) is empty. The draw, the score entry and the standings probably still need a look to handle a fifth seat.